The desktop test in which a key is pressed while the Ordnerlinien are drawn only waits a bounded number of polling rounds for the cursor to move from 400 to 401. That does not state how soon the key must be acted on. The test should pin down that the key is handled promptly once the lines finish, even when nothing else happens on the screen.

After the pause totals 2000 ms and the window manager has been answered more than once, the test currently polls up to 100 times. Each round calls QTest::qWait(10) while CursorX stays 400, then expects 401. The limit counts loop rounds, not time. qWait can take longer than its nominal 10 ms, so the real ceiling is vague. It also does not say what the test means: once the lines are done and no other event arrives, the queued key must be processed at once.

I will bound the wait by wall-clock time with a QElapsedTimer and loop only while CursorX is still 400 and under 500 ms have elapsed. A comment will state the intent. The same 500 ms bound appears in the new Auswertung test, where Return pressed during the bars must close the dialog right at their end. The two stay consistent. The include for QElapsedTimer is needed.